The quick "could this be an LZH archive?" test that runs before the archive library is loaded has its own copy of the header recognition. That copy differs from the one used later for method and size checks: it insists on 22 bytes before anything is accepted, and the Windows-program case sits behind that same length. Two separate descriptions of the same header can drift apart. I want one description of what an LZH header looks like, used by the quick test and by the later checks alike, while a race card is still turned away without loading the library.

Today mayBeLzh reads 22 bytes from the start of the file. If that read comes up short it returns false. Otherwise it accepts either a method marker, meaning '-' at byte 2, 'l' at byte 3 and '-' at byte 6, or "MZ" at bytes 0 and 1. Further down, after ArchiveReader, peekHeader reads 11 bytes at a given offset and checks the same three marker bytes. It then returns the five-byte method and the little-endian packed size at bytes 7..10. The method is checked against kDecodedMethods in isLzhArchive, and the size is compared with the rest of the file in entryBoundError.

So the marker test exists twice, with different length rules. The 22 in mayBeLzh is a separate figure from the 21 in kMinHeaderBytes, and from the 11 bytes peekHeader actually needs. Also, the "MZ" branch is only reached when 22 bytes could be read, even though it looks at just two. I want a single place that says what a header at an offset is, and the quick test should ask that place.

peekHeader can't be called from mayBeLzh as it stands. It takes an ArchiveReader, while mayBeLzh only has a raw descriptor and exists to avoid opening the library. The only thing peekHeader uses from the reader is fd(), so I'll have it take the descriptor directly. I'll move it, with HeaderPeek and kMinHeaderBytes, above mayBeLzh. The two existing callers then pass archive.fd() and otherwise behave as before. I could instead give mayBeLzh an ArchiveReader, but that would mean opening the library for every race card, which is the cost the quick test is there to avoid. A separate shared "marker at offset" helper would also work, but peekHeader already returns nothing when the marker is absent, so testing it for presence is enough.

mayBeLzh becomes: a header at offset 0, or an "MZ" read of exactly two bytes at the start. This changes how short files are handled. A file of 11 to 21 bytes with the marker now passes the quick test, and so does a two-byte-plus file starting with "MZ". Both then reach the library, which presumably refuses them as it refuses anything else it can't read, so the answer should stay false. The only cost is loading the library for such tiny files, which seems acceptable. A file shorter than 11 bytes without "MZ" is still rejected early. The pread in peekHeader still demands the full 11 bytes, and a negative offset still yields nothing, which matters for the header-position calls.

peekHeader compares unsigned bytes where the old check used char. For the ASCII characters involved that makes no difference. Nothing else in this file should need changing beyond the reordering and the two call sites. I'll still check whether anything outside this unnamed namespace referred to the old layout. That seems unlikely, since everything here is file-local.

Tests should pin down that a real archive, with the header at byte 0, is still recognised, and that a self-extracting file starting with "MZ" still reaches the library. A race card, or any file without either start, should be rejected without loading the library, if that can be observed. An archive whose first entry uses a method outside kDecodedMethods should still be reported as not LZH. An entry whose packed size plus kMinHeaderBytes runs past the end should still give "an entry larger than the rest of the archive". Tiny truncated files, with the marker but under 22 bytes, and a bare "MZ" file should be covered too, to confirm they come back false either way.